The text report and the closing summary in meshcheck are written straight to a FILE*, so they cannot be reused or compared as text the way the JSON line already can. Both should come back as strings, with the caller deciding where and how to write them.

Right now print_text and print_summary take a FILE* and call fprintf piece by piece. json_line already returns a std::string. Because of that split, main has to branch between fputs for JSON and print_text for text. The fuzzer also passes a sink FILE* and never gets the text back to look at. I want the header to declare text_report(path, report) and summary_line(tally), both returning std::string, and I want it to drop its <cstdio> include. The summary comment should now say the string ends in a newline. The implementation builds the string with += and uses a printf-style helper for the %lld, %.1f and %g parts, so the numbers should format exactly as before.

Callers need updating. main can pick json_line or text_report and write either one through a single output path. The fuzzer can fwrite the returned string to its sink. The summary's caller still needs a look. A test should check that text_report gives byte-for-byte the old output for each verdict, including the optional "vertices used by no triangle" suffix. It should also check that summary_line ends with exactly one newline.